The word "spec" means two different things in the control-face feature code. It names the row type in the fixed per-face tables (name, datatype, file type, item list), and it also names the description a CPlugFeature carries about itself: its setter, its flag and its direction, datatype, flags and item-list fields. Code that reads a table row and hands it to a plug reads as "spec into spec", so it is hard to tell which one is meant. I want the two concepts to have separate, self-explanatory names. The tables' contents and the behaviour must stay exactly as they are.

Today the per-face tables are arrays of FeatureSpec: kBitmap, kJoystick, kTinted, kButton, kText and kList. FaceFeatures(kind) returns them as a span. The same word runs through CPlugFeature: SetFeatureSpec, has_spec(), has_spec_, and the spec_direction_, spec_datatype_, spec_flags_ and spec_item_list_ members. In control_ob::CompleteFeaturePlugs a lambda takes a FeatureSpec called spec and passes its fields to plug.SetFeatureSpec. The reader cannot tell the static table row from the state the plug holds once it has been described. That confusion is the whole problem. Nothing is computed wrongly.

I'll call the table row FaceFeature, because it is one feature of a face kind, and call locals of that type "row". On the plug side, the setter becomes SetFeatureShape and the flag becomes described() / described_. The stored fields get a feature_ prefix, which matches the existing feature_a_, feature_b_ and feature_text_b_. I'm renaming both sides rather than one, because leaving "spec" on either side keeps the clash in mixed code like CompleteFeaturePlugs. I'm not touching the table contents, the "Style" comment, the datatype-change reset of variable_ in the setter, or OwnItemList's fallback. Only the identifiers change.

Every user has to move with this. That means the header's struct and the FaceFeatures declaration, control_ob::FeaturePlugs and CompleteFeaturePlugs, and the Describe helper. It also covers the DescribeFeature overrides in CMyButton, CMyComboBox2, CMyEdit2 and CMyBmpCtrl2, the CPlugFeature header comment that names the setter, and the Name/Direction/ItemList accessors. Anything else that still spells FeatureSpec or has_spec probably exists and needs a search, since the build will fail on it. The existing tests that describe features or complete feature plugs should pass unchanged. The key thing to pin down is that FaceFeatures returns the same rows, in the same order, for each kind.